Sending misbehaves after something goes wrong. If the first send cannot connect, a later send to the right port must connect afresh and deliver. If a send fails and the server then says goodbye and hangs up, its last words must not be read as the next server's greeting.

The picture name is used as a file name beside the program. A name such as "../x" must be refused with "画像名「../x」はファイル名に使えません。" before anything is sent or written. A Japanese name must arrive as "写真.jpg", with the Content- headers kept ASCII.

A body ending in a line break must not gain an extra empty line.

The send tests cover a clean ASCII mail and cancelling by closing the window. They do not cover what happens to the connection once a send has gone wrong. The client probably keeps its SMTP session open between sends, since a failed send is followed by RSET in the script I plan to write. Stale state can then leak into the next attempt in two ways. A refused connection may leave a half-built socket that the next send reuses instead of connecting again. A server may also close an idle session with a 421 and hang up, and that buffered 421 can be read as the greeting of the next connection.

I want one test that walks through both cases with the same window, because the bug is about state carried across sends. First I point the window at port 1, expect the two boxes "接続に失敗しました" and "Connection Failed", then switch Settings.SmtpPort to a working sink and expect a clean send with one message delivered. Then I use a scripted server. It greets, accepts RSET and the envelope, refuses DATA with 554, says "421 idle, closing", hangs up, and accepts a new connection. That second connection greets and expects a full mail ending in QUIT. The first send must show exactly "554 no\r\n". After a short wait so the hang-up arrives, the second send must finish with no boxes and no server problems. If the client took the 421 as a greeting, or wrote into the dead socket, the script would record a mismatch. I use ExpectAnyLine for the envelope lines because only the order of commands around the failure matters here, not the addresses.

The second new test is about the picture name typed in txtFilemei. The name becomes both a file written next to the program and the attachment filename in the MIME headers. "../x" would leave the program's folder, so it must be refused up front with the message users see. The test must also check that no "../x.jpg" file exists afterwards. A refusal that comes after the file is already written would not be enough. For "写真", I check that the parsed mail's second part has filename "写真.jpg". I also check that every line starting with "Content-" has no byte of 0x80 or above, so the name has to be carried as an encoded word and not as raw UTF-8. Finally, "写真.jpg" must exist in the folder. Name validation probably lives in the send path or a helper; that code still needs a look, since the test only fixes what the user sees.

The ASCII test's body changes to end in a line break, with a note that the last break starts no line. The mail it expects should not contain a trailing empty line. That pins down how a final newline is turned into CRLF lines, and that a line starting with a dot is still dot-stuffed.

Other pieces move alongside this work. The intake fixture now drops onto the edit boxes with the path also offered as text, and expects the window to take the picture while the boxes stay untouched. In the JPEG encoder, the success path copies job.out and then frees it. On failure it throws without freeing, because the pointer may already be stale.

The tests should pin down behaviour, not mechanism. After a refused connection, the next send connects. A server's parting line never counts as a greeting. A bad picture name produces no file and no mail. A Japanese name survives to the receiver while the headers stay ASCII.